The turning-point search takes the grid direction as a one-character flag, where 'y' means reversed and anything else, even a typo, quietly means forward. Call sites and tests should state the direction explicitly, with only two meaningful values, so a wrong orientation cannot slip through unnoticed.

Today `turning_points` takes `char revflag`. It swaps k1 and k3 and sets jt to m - 1 only when the flag is exactly 'y'. Every other character falls through to forward order, and the `OtherFlagsKeepForwardOrder` test even pins that down with 'x'. The solver threads `config.crossing_flag` into `find_turning_points`, separate from the orientation it already solves under. So the two could probably disagree. I'll make the parameter the `GridOrientation` enum from `solver/grid_orientation.h` and compare against `GridOrientation::reversed`. In `solve_oriented` I'll pass the orientation `O` directly, because a second, independent value is what invites mismatch.

Other things need updating too. These are the header comment and include, `find_turning_points`, and every test call: 'n' becomes forward and 'y' becomes reversed. That includes the mirrored-resonance tests in this file, in both the quasi-bound test and `reference_first_correction`. The test for stray flags becomes meaningless, so I'll drop it. Whether `crossing_flag` still has other users still needs a look. The existing tests already pin the behaviour: reversed swaps k1 and k3 and lowers jt by one, and forward leaves them alone.